The process-wide SNMP v3 bookkeeping (peers, engines, user uses and the users made for each session's security) must only be touched with NetSnmpMutex() held. Today that rule lives in comments, so nothing catches a caller that forgets the lock. The accessors of this bookkeeping should carry the requirement in a form the compiler's thread-safety analysis can check.

Right now Peers(), Engines(), UserUses() and Users() each return a reference to a map that is allocated once and leaked on purpose, and nothing on them says what guards them. The header only has a comment saying every function must be called with NetSnmpMutex() held. The rest of the driver is moving to annotations. The public USM functions, UsmLoan's constructor, destructor and Discovered, PeerTarget and DiscardTransport now get PDU_REQUIRES(NetSnmpMutex()). OnSession and SharedStateLock take the lock through MutexLock instead of std::lock_guard, so the analysis sees where it is acquired. If the accessors stay unannotated, the chain stops at the file boundary: the annotated callers hold the lock, but a future helper could reach the maps without it and nothing would warn.

I'm annotating the accessors themselves rather than moving the maps into some guarded struct. The maps are function-local statics that are leaked so they outlive static destructors, and that shape should not change. Annotating the accessor is the least intrusive way to make every use site prove it holds the mutex.

Each internal function in this file that calls an accessor probably needs the same annotation, and I still need to check that. EngineIdText does no locking and gets no annotation. The real test is a build with the analysis enabled that produces no warnings.